Opening an archive with many members uses more memory than it should: each member's entry object and its folder item carry space they rarely or never need. Per-entry memory should shrink, without changing how entries or items behave, so large archives stay cheap to open.

In ZipEntryBase the bool fields are spread among larger members. endsPrematurely sits between the d shared_ptr and the errmsg string. isFolder and lockFiles sit just before the double maxIntPlus1, and the last three flags come before nameEncoding. Each small run of bools is probably followed by padding up to the next member's alignment. I want to move maxIntPlus1 and nameEncoding ahead and put all six flags together before zipEncName, so they share one padded slot. I also want a comment saying why, so nobody scatters them again. nameEncoding's size and alignment need a check, so the saving is only probable. Default values stay as they are. Members are built in declaration order, so I need to look at the constructors' initializer lists for any field that reads another, and for -Wreorder warnings.

The same goes for ZipFolderItemBase. mPrevInstances is a full vector in every item, but most items never replace an entry. So I make it a unique_ptr that setEntry allocates on first use. removeOwnEntries then tests the pointer, loops over it when present, and resets it. A test should check that an item whose entry is replaced more than once still removes every previous entry. It should also confirm that entry flags and nameEncoding keep their defaults.